In synthetic mode a download call leaves the record text and its zero byte in the caller's buffer, but a caller that reads the record back in 16-byte blocks right after the call ends up waiting on several small, overlapping stores. The text should land in whole 16-byte blocks, with zeros after the zero byte up to that block's end. Nothing past that block, and nothing past the caller's buffer, may be touched, so the rest of the buffer stays as it was.

Today `synthetic_record` keeps the text in `g_synthetic` and updates the seven index digits on each call. It only carries through the digits that change when the index is `last_index + 1`. It then copies the text through `copy_bytes`, a noinline `memcpy`. The copy length depends on the text, so the stores the caller later reads over do not line up with 16-byte blocks. My plan is to pad the stored text with zeros by growing `text` to `kRecordBuffer + 16` and zeroing everything after the text in `prepare_synthetic`. The copy can then write whole blocks. I replace the carry logic with a rewrite of all seven digits whenever the index differs from `text_index`. That value starts at 0 because the header holds 0000000. This keeps the hot path short, so I force `synthetic_record` inline and move the digit writing out of line.

Blocks are only allowed when the whole text fits in the buffer and the index digits lie inside it. A text shorter than its header is cut through the digits, so the padded copy would not be correct, and a text cut to the buffer has no room for padding. Both of those cases go byte by byte. The last block may end exactly at the buffer's end but never past it. The test should cover each case and check three things: the strnlen, the exact run of zeros after the text, and that every byte after those zeros still holds its fill value. That means 60 and 64 in the 4096-byte lotr buffer, 1020 and 1023 in the 1024-byte mermr buffer, a cut at 9, and 4095 cut to 1023.